Request handling leans on process-wide globals: the header table, the translation dictionary, the settings, the WAV image, and the per-request voice fields (output spec, silence flag, pitch step). Each request has to remember to reset that state first. Tests, the fuzzer and the benchmark all poke the same globals and can only ever have one voice loaded. I want a loaded voice to be one owned object that the host creates on load and destroys on unload, and each request to carry its own state. Behaviour and response text must stay as they are.

Right now handle_request takes the raw request text and a response string. It calls dispatch_request, which begins with reset_request_state. That function clears every entry of the global request_headers array and resets wav_output_spec, wav_output_silent and pitch_step_size to 1.0. parse_headers then fills that same global array. security_allows reads the global settings and the array, and process_script calls apply_translation, scan_script, insert_waits and render_and_play. Those four talk to each other through more globals: the dictionary, the voice data, the output spec and the WAV image. get_header is a free function over the global array.

The problem is that the data flow is invisible. scan_script leaves a sound-file request and a silence flag in globals, and insert_waits and render_and_play pick them up. Nothing in their signatures says so, and forgetting to reset anything leaks it into the next request. That is also why the fuzzer has to call reset_request_state and clear wav_output_spec by hand.

I will pass state explicitly. A module object owns the loaded voice (settings and phoneme data), the translation dictionary and its index, and the WAV image. A per-request state owns the headers and the timeline. scan_script returns a result holding total_ms, the sound-file request and omit_text. The caller then hands them to insert_waits and render_and_play, so nothing travels through a global. I could keep reset_request_state and only thread the module through, but a reset function is exactly the step that gets forgotten. Building a fresh request state for each request makes "reset" just construction. I will add a handle_request overload that does that for callers that don't care. The defaults of the new state types probably have to match what the reset used to set, such as a pitch step of 1.0. I will check that. get_header becomes a const member on the request state, with the same exact-match, first-wins, empty-if-absent behaviour.

Logging around a request also moves here, into handle_logged_request. It writes the request header marker and the request text, handles the request, and then, only when log_is_on, writes the elapsed time and the response. Elapsed time is platform::tick_count() minus the caller's start_ms in unsigned 32-bit arithmetic, so a tick-count wrap still gives the right difference. The log_is_on check spares the decimal conversion when the log is off. The request text becomes const char*, since nothing writes to it.

One edge case matters. parse_headers overwrites fields in order and stops early on a missing line feed, a blank line, a line without a colon, or after the eighth header. Any slot it doesn't reach keeps whatever it held. So a caller that supplies its own request state must give it a fresh one per request. I need to look at how the entry point builds the state it passes. The entry points themselves have to change: load builds the module object, request uses it, and unload stops playback and destroys it. The fuzzer and benchmark switch to a module they own, and includes follow the dictionary and request log to their new homes.

Tests should pin down several things. Two requests in a row on separate states do not share headers. With security at high, a non-local SecurityLevel echoes the script back under the right prefix, and a missing level or "local" lets it through. SAORI "GET Version" still returns the version response. Headers after the eighth are ignored. A reply ends with the same suffix as before. The logged path writes the execute-time line only when the log is on.